Between runs, refreshing a step's stored unit-procedure transitions does not always give the transitions the run's own build writes, probably when the recipe has runs of consecutive operation lines or blocks of operations between unit-procedure blocks. The refresh should write exactly what the run's build writes for every step case, so that texts naming where a transfer goes stay correct after a structure edit.

Today the refresh reads every visible recipe row for the step (not hidden, in RecipeSequenceNumber and RowKey order) and hands them all to the structure check and the unit-procedure level. The run's build, as I understand it, treats a run of operation lines as one. So with several operations in a row, or with operation-level blocks sitting between unit-procedure blocks, the refresh probably sees a different structure and builds different transitions, or fails the check and silently keeps stale ones. The fix is to read each run of operation lines as its first line. I want to do that in REFRESH_VISIBLE_ROWS_SQL with a LAG over the same ordering rather than filtering in C++: the check and the unit-procedure level then see the same structure, and a long recipe costs only its unit procedures and keywords to read.

Edge cases: hidden rows are filtered before LAG, so a hidden row between two operations does not split the run; the first row has no predecessor and must be kept; the predecessor's type is compared lowercased. The header comment needs updating to say a run of operations counts as one. For tests, I am adding a step case with operation blocks and OR/parallel blocks between unit procedures, and a parameterized test that opens each case's recipe, runs RefreshUnitProcedureTransitions, and expects UnitProcedureTransitions() to equal the case's unit-procedure list.